The fuzz harnesses build file paths by gluing "/" onto a temp folder path, each through its own small helper that holds a static in-memory temp directory. Paths should come from the temp directory itself, so every harness builds them the same way without hand-written separators.

Right now `Folder()` lazily creates a static in-memory `testsupport::TempDir` and returns a reference to its path. The fuzz entry point then appends "/Lotsmar.ini" by hand, and passes `Folder()` again to `CountEntries`. That hard-codes the separator and assumes the in-memory path joins like a plain string. The same helper pattern shows up in the sign-library harness as `GroupFolder()`. I want the directory object itself in scope, so I can ask it for file paths through `FilePath`. I still need to confirm that `TempDir` provides `FilePath` or add it alongside. Keeping the object also removes the indirection of returning a reference into a hidden static.

I move the static `TempDir` into `LLVMFuzzerTestOneInput`. It is still created once per process on the first call, so behaviour across iterations stays the same. The file is reached through `folder.FilePath("Lotsmar.ini")`, and the entry count goes through `folder.Path()`. The sign harness gets the same treatment. There `FilePath(name)` takes a fuzzer-derived name, so how `FilePath` handles odd names probably needs a look. A run should confirm that the written file lands inside the folder, and that `CountEntries` still reports exactly one entry after each write.